The rules for which subdirectories a walk goes into are written out more than once. The report writer has them, and the read-ahead on each platform has its own copy. The rules cover skipped attributes, "." and "..", excluded name patterns and the depth limit. The copies already differ in how they match names and handle attributes, and they can drift further apart. The read-ahead could then read directories the walk never enters, or miss ones it does. The test hooks are also scattered: an entering-directory callback, a per-read callback and a blocking "settle" call. I want one shared statement of the rules and one way for a caller to watch the walk and its read-ahead.

Right now `ReportWriter::walk` decides entry by itself. An `isExcluded` lambda turns each native name into UTF-8 and runs `matchesAnyPattern` over `options.excludePatterns`. The depth test is done inline as `options.maxDepth < 0 || levels.size() <= maxDepth`. A `WalkPlan` is built in place only to pass to `planWalk`. The Windows `ReadAhead::childrenOf` repeats the same logic, with the UTF-8 conversion and `key.size() >= maxDepth`. The POSIX one matches raw native bytes and masks out detail bits through `knownSkip_`. There are three copies of one rule, each with small differences.

I'll give `WalkPlan` its own header and make it answer the questions itself. `excludes(nativeName)` hides the conversion to UTF-8 where a platform needs it. `entersBelow(depth)` covers the depth limit. `enters(attributes, name)` covers the directory bit, the skip mask and exclusion. The walk and both read-aheads then use the same calls. I prefer this to a free helper in `wildcard.h`, because the plan already carries the patterns, the mask and the depth. Keeping the rules next to that data stops a caller from forgetting one of them. The `details` flag needs `sizes` and `sortDetails`, so I move `sorting`, `sortDetails` and `sizes` ahead of the plan's construction in `walk`.

The depth bounds have to line up exactly. In the walk, a child is entered when `levels.size() <= maxDepth`. In the read-ahead, children are due when `key.size() < maxDepth`. So I call `entersBelow(levels.size() - 1)` in the walk and `entersBelow(key.size())` in the read-ahead. `entersBelow(d)` then means "no limit, or `d < maxDepth`". The `- 1` assumes `levels` is never empty at that point, which probably holds because `level` refers to its back. The attributes need care on POSIX. Listed items carry no `DETAIL_ATTRIBUTES` bits, so a directory skipped for read-only is still read ahead and then left out by the walk. That matches what `knownSkip_` achieved, and I'll note it in a comment. "." and ".." stay a separate check where the listing can contain them.

For watching, I'll replace the `onEnterDirectory` std::function, the POSIX `afterRead` callback and `settleReadAhead`/`settle` with one observer interface. The walk gets `enteringDirectory(path)`, with the path ending in the separator. The read-ahead gets `readAheadChanged(readyCount, idle)`, reported from `take` and `listed` once it has started. A third hook, `startsReadAheadAtOnce()`, lets a test skip the start-after thresholds. I'm dropping `settle` because it forced the threads to start and then blocked. A test can instead wait on the observer until it reports idle, and the same hook could later drive progress display.

Other places need updating too. `planWalk` takes the observer. `DirectoryListing` loses `settleReadAhead` and the old `DETAIL_ATTRIBUTES`/`WalkPlan` definitions, which move to the new header. Both `ReadAhead` constructors take the observer. Every test that used `settleReadAhead` or set `onEnterDirectory` has to move to the observer, and that still needs a look. The idle expression in `report()` must keep the `outOfMemory_` term on POSIX so that a starved read-ahead still counts as idle. With no observer, `report()` returns at once and nothing changes.

Tests should check several things. An excluded directory is neither entered nor read ahead, including a non-ASCII name on Windows. A subdirectory exactly at `maxDepth` is listed but not entered, and the read-ahead stops at the same level. A read-only directory with read-only in the skip mask is left out of the report even though the POSIX read-ahead may read it. `enteringDirectory` fires once per entered directory, with the trailing separator. With start-at-once set, `readAheadChanged` eventually reports idle with a ready count a test can rely on after changing the tree.